The engine can replay an input script, but it cannot produce one from a live session. Reproducing a bug or building a regression test means writing scripts by hand. Users want a command-line option that writes the keyboard, mouse, focus and controller input of a live run, with the frame timing, to an input script. Replaying that script should reproduce the session, step for step, and stop where the recording stopped.

The platform state header holds the replay queue in KPlatformLocal: Replay, ReplayNext and ReplayFrame. It holds nothing for the opposite direction. Live SDL events go straight into HandleKey, HandleMouseMove and HandleMouseButton. Focus loss only calls ReleaseHeldInput. So I add recording state beside the replay state: the open FILE* and its path, and a failure flag so a write error is reported once and not on every event. I also keep the last clock reading written, so frame times are emitted only as steps. Last comes the controller count and a JoystickState copy per slot, so controller changes can be written as differences from what the file already has. LastStepFrame goes with the replay fields, so a replay of recorded steps can unpace the loop and end at its last step. The value 0 means there are no steps.

I declare RecordInputEvent, which does nothing when no recording is open. I also declare VirtualKeyScriptName, which has to round-trip through VirtualKeyByName so that recorded keys read back as the same keys. Keys are recorded only when they map to a nonzero virtual key. Key repeats are left out, and so are the releases implied by a focus loss, because replaying FocusLost already releases those keys. The fatal error path must close the file. A test should record a short session and replay it, then check that the events match and the frame count matches.